The engine's receiving is hard to follow and hard to change. How received bytes are paced (set aside during nested data events, queued as a backlog, parsed in time-bounded slices between redraws) lives in scattered members of the main engine class, and emptying the buffer or starting a firmware upload has to reset several of them by hand. I want that pacing to be one self-contained piece the engine owns, with unchanged behaviour. In particular, a pass of the event loop that draws or repaints windows must parse nothing, whatever order the timers fire in. A recall must end the same whether its bytes arrive whole or in pieces.

Right now `Main::received` does everything itself. During a firmware upload it keeps only whether a `kFrmEnd` came. Inside a nested wait, flagged by `receiving_`, it appends the bytes to `pendingIn_`. That buffer is held to `kInbufCap` by keeping what follows the last block start, or nothing. Otherwise it pushes the bytes onto `backlog_` and runs `receiveSlice`, or leaves them for a later slice. The slice size comes from `sliceMinBytes_` and `sliceNs_`, which default to `kSliceMinBytes` (64 KiB) and `kSliceNs` (4 ms). `continueReceiving` is handed to the redraw owner through `setWork` in `wireEngine`, and `receivePending` just asks `redraws_->workQueued()`. `parseBuffered` takes a byte count and a `QElapsedTimer`, which is the only reason the header includes `QElapsedTimer`.

The trouble is that this is one machine split across seven members of `Main` plus four private methods. Every place that empties the buffer has to know all of them. `clearInbuf` clears `pendingIn_`, `backlog_` and `backlogAt_`, and the firmware branch repeats the same three lines. Miss one and a later slice parses bytes that belong to a device the parser has already left.

So I'll move the pacing into its own class, `ReceivePacer`. It holds the set-aside bytes, the backlog and its link, the slice settings and the parsing flag. `Main` keeps `inbuf`, `inbufResets_` and the parser, because the parser, `clearInbuf` and the firmware branch all work on that buffer directly. Making the pacer own `inbuf` too would drag the whole parser along, and I'd rather the pacer decide only when to parse. For that, `parseBuffered` and `linkAnswered` have to become public, together with the `Parsed` enum. `parseBuffered` will take the pacer's `Slice` instead of a count and a timer, so the slice's bookkeeping lives in one type. The slice constants move to the pacer as well, and `setReceiveSlice` forwards to it while still setting the redraw frame.

Ownership order matters. The pacer holds references to `Main` and to the redraw owner. So `receiver_` is declared after `redraws_` and built from `*redraws_` in the constructor, which also means it is destroyed first. The `setWork` hookup in `wireEngine` goes away; the pacer probably registers its own step with the redraw owner, and I need to check that it still runs only when no window is waiting to be drawn. `parsing()` stops being inline and asks the pacer, and `mayTellNow` uses `parsing()` instead of `receiving_`. `clearInbuf` calls `drop()`. The firmware branch reads `setAside()` for the frame end and then drops.

The edge cases must survive the move unchanged. Nested data events still only set bytes aside, under the same cap rule. Bytes still waiting from the serial link are still discarded once the upload has the link. The buffer emptied while slices are pending still makes the later slices drop what they held. Bytes arriving while a block is being stored are parsed once, after it. Each of these needs a look in the pacer's code, since the logic is being moved rather than rewritten.

For tests, the existing ones change only in naming the constants through the pacer. I'll add one test that feeds thirty gain blocks with every slice one block and every pass allowed to draw. It then turns the event loop pass by pass. A pass that starts with windows due, or that draws, must not change `replyBlocks` and draws at most one window. The gain must end at 30, and more than thirty passes must have drawn. I'll add another test that sends a recall, its re-read's end and another recall, whole and in pieces, and expects the same mode and guard state either way.